When the program starts, the PHP server comes up in the background. A live preview that is already open can load before the server is listening. It then keeps showing the "nothing listened" note until the user reloads by hand. Once the server has started successfully, the preview should show the served page on its own.

Right now the live preview reloads on save and when the current settings change, which calls showActiveDocument. Nothing reacts to the server becoming available. The server is started in the background at the program's start and after a restart, so the first load of the preview can reach a port where nothing is listening. The preview is left on that error page. The fix belongs in createBrowserWindows, next to the other wiring. I will connect ServerControl::phpServerStartFinished to the preview and reload only when the start succeeded. I will use reloadKeepingScroll rather than showActiveDocument because it keeps the user's position. Reloading after a failed start would only repeat the error, so the ok check matters. main.parts().servers may be null, so I guard the connection.

The test opens a PHP page with the preview shown before the server runs. It waits until the load finishes with a title other than the page's. Then it starts the server and expects the page's title to appear without any manual reload.